Large inventory documents have to be read fully into memory before they can be parsed. Task status updates also pay for a flushed write every time. The platform layer should support reading an open file in pieces, and writing a file atomically with given permission bits but without the flush.

Right now the platform file layer offers only whole-file reads, through read_file and read_file_if_exists. Its atomic writes with a mode always go through write_then_rename in the flushed form. The inventory Reader now wants to pull its text from a source in pieces, and the task-status code wants an unflushed write that keeps the file's current permission bits. I add read_some over a FileDescriptor. It calls ::read, returns the byte count with 0 meaning end of file, retries on EINTR and throws via throw_errno for any other error. It does not loop to fill the buffer, because a short read is fine for a piece-wise source.

For writing, I add atomic_write_unflushed_with_mode beside atomic_write_with_mode. It passes true as the extra write_then_rename argument. That argument probably matches what atomic_write_unflushed already does, so I need to check the parameter's meaning there. Tests should pin down three things: read_some returns 0 at the end of the file, partial reads add up to the full contents, and the unflushed write keeps the mode bits.